Batch runs of the weighted moving average currently depend on something outside the average scanning ahead for missing samples and handing it only the present stretches. That is an extra pass over the input, and it also blocks the Hull average from running its three weighted averages together in one loop, so today it pushes them through stack blocks one after another. I want a batch run that copes with missing samples itself, as it goes, and that lets Hull drive its inner averages bar by bar. The outputs and saved state must stay bit-identical to stepping each bar.

Today `run_present` assumes every sample it gets is present. If `length <= period_` it just calls `step_bars`. Otherwise it steps the first `period` bars and then switches to register sums. It walks the rest in chunks: `plain` bars of the running update (`weighted = (weighted - total) + x * p`, then `total = (total - oldest) + x`), each chunk followed by one bar that rebuilds both sums from the caller's array, oldest first from -0.0. At the end it writes the sums and `since_build_` back and calls `window_.push_run(x + period, length - period)`. Finding the missing samples and stepping over them is someone else's job, which costs a scan ahead of the work.

I want the missing test to sit beside the sums' dependency chain. A `run` entry point loops: take bars from `i` while they are present, and when it hits a missing one, hand that bar to `step` and carry on after it. The part that takes a present stretch returns the index of the first bar it did not take. The chunked plain/rebuild structure fits badly here, because a missing sample can end the stretch at any bar, including in the middle of a chunk. It also fits badly with Hull, which has to advance three averages of different periods in one loop. So I'll turn the update into a per-bar pure function on a small struct of the two sums and the build counter. It increments `since_build`, rebuilds from the `period` samples ending at `newest` when the counter reaches `period`, and otherwise does the running update using `*(newest - period)` as the dropped sample. Both branches must match `step`'s order of operations exactly, or the bit-identity goes. Making `HmaState` a friend, with a forward declaration, lets it reach the private state; that function is public already.

Each restart after a missing bar steps the first `period` present bars through `step` before going fast. That is what guarantees `newest - period` and a rebuild's window both fall inside the current stretch of the caller's array. The missing sample never gets read back, and the window holds the oldest values during the warm-up. The condition has to be `i - from < period`, relative to the stretch's start, not `i < period` as before.

Edge cases: a missing sample within the first `period` bars of a stretch returns at once, and the stretched bars are already committed through `step`. A stretch that ends while still stepping returns without touching the register path. When the fast loop breaks, the window gets only the bars it took (`x + fast`, count `i - fast`), since the stepped ones are already in it. Period 1 rebuilds on every bar, which is what the counter gives. `length` below `period` never reaches the fast path.

The same shape goes into the other averages that had `run_present` (the adaptive one and the triple-smoothed rate of change), and Hull gets its side-by-side loop. The generic code that used to scan and call `run_present` probably has to switch to calling `run`, and I still need to check it and any other callers.

Tests should compare a batch run against per-bar `step` bitwise, both outputs and saved state. The inputs need missing samples placed inside a stretch's first `period` bars, exactly on a rebuild bar, on the bar right after a rebuild, at the very start and end, and in consecutive runs. They should also cover lengths shorter than, equal to and just over the period, period 1, and a batch split across several calls.